The editor offers Undo, but there is no way to redo a step once it has been undone. The toolbar also has no undo button. Users want Redo in the Edit menu, with the usual shortcuts. They want Undo and Redo buttons on the file toolbar, each with a clear icon, so they can step back and forth through their edits easily.

This file draws the command icons. Its draw function switches on the Cmd value and hands each case to a small painter routine, such as folder or bolt. Undo has never had a toolbar button, so it has no icon. Once Undo and Redo both go on the file bar, each needs a glyph here, or the buttons come up blank. The two should read as a pair, so I'll use one hooked arrow drawn in kTransitionBlue. It is a stroked path that curves back, with a filled triangular head on the left. For Redo, I mirror it across the 16-pixel box by translating by 16 and scaling x by -1, instead of drawing a second shape by hand. Wrapping the drawing in save and restore keeps the mirror and the pen and brush changes from leaking into whatever is painted next.

Most of the work sits elsewhere. The enum needs a Redo value. The command tables need its text, the Ctrl+Y and Ctrl+Shift+Z shortcuts, and menu and toolbar entries. The edit commands need canRedo and doc.redo. Elsewhere, the menu labels should name the step being undone or redone. A test should check that redo after undo brings back the saved net and clears the modified flag. For the icons, probably checking that both commands draw something non-empty is enough.